The speech test covers the windows' accessible names and the picture commands' keys, but it also plays into the Memory game and checks what each turned card announces. That game check sits apart from the rest of the Memory game's tests. A reader looking for the game's behaviour won't find it there, and the speech suite carries a game-specific setup. The Memory game's announcements should be tested together with the Memory game's other tests. The speech test should keep only the general accessibility checks, and its header comment should say where the game's speech is covered.

TestSpeech::memory builds a Form1Fixture and plays ten right answers to open the memory window. It reads CardValues from the form's state to find the card at index 1, its partner, and a card that doesn't match. It then clicks the Bezeichnung labels in the order first, stranger, other, first. It checks the spoken list: "Form5: Karte n: value", with ". Kein Paar." or ". Ein Paar!" appended on the second card of each turn. It also checks that Bezeichnung1's accessible name reads "Karte 1, gefunden". None of this is about speech in general. It is the Memory game's own behaviour, and it depends on that game's card layout and state.

I'm moving the whole check out of this class rather than trimming it. The pair-finding logic and the accessible-name check belong together with whatever else tests the Memory window, which I still need to find or create. The spoken-list comparison should go over unchanged. Keep the exact strings, the click order and the case where the partner sits at index 2 (other == 2 picks 3 as the stranger), so no coverage is lost. The header comment of TestSpeech also lists the Memory game. I'll reword it to name only the window names and command keys, and to point to the Memory test for what the game tells.

After the move, the remaining speech slots should still pass unchanged, since they don't depend on the memory fixture. In its new place the moved test must still pin down the per-card announcement, the pair and no-pair suffixes, and the found card's accessible name. I also need to check that the helpers it uses, such as control<Label> and Form1Fixture::play, are reachable from there.